Comments in the box code still describe parts of the system as things that "do not exist in this system yet" or as "neighbours" not yet built. That wording misleads readers about what the code is. The comments should say plainly what the boxes ask of code outside the toolkit, and why nothing is bracketed or blocked in this session.

In present_waiting_box, the comment about the file box says the file box "does not exist in this system yet". The section holding run_environment, is_noninteractive_auto_test and the related queries is headed "Neighbours' services". Both frame these as placeholders waiting for owners. Across the toolkit, the shared headers are being reworded the same way. The box header now heads that group "What the boxes ask outside the toolkit" and drops the "not yet" notes. I want this file to match that wording.

The change is to comments only. The file-box comment should say that no file box runs here, so there is nothing to bracket. The section heading should match the header's new one, with a note that no test harness or error report runs in this session. That note explains why is_noninteractive_auto_test returns false. Behaviour stays the same, including the error_report_takes_over early return and the *shown = true path, so there is nothing new for a test to pin. I should still check that any remaining references to the removed header declarations, is_view_dragging and is_quick_pick_active, are gone from this file.